The world validator needs to report XML files that fail to open with the same line and text that the game's "XMLパースエラー" box would show. Today the quiet open, which shows no box, only returns false, so the validator cannot say why a file failed. The cases are a syntax error, an undecodable encoding, and an unreadable file. The validator's message should carry the true line number and the offending line or the reason. A long line should be cut exactly where the box cuts it. Then a modder sees what the game would have complained about without running the game.

Right now openDocument takes a bool loud. It calls reportParseError at each of its three failure points: an unreadable file (line 0 with "ファイルを開けません: " plus the path), a decode failure (decoding.errorLine and decoding.problem), and a parse failure (the line and text found by locateLine). When it is quiet it throws that information away and returns false. openXmlDocument passes true, openXmlDocumentQuietly passes false, and runLoader passes its own loud flag. So the only channel the failure details ever go through is the message box. A caller that wants them without a box, such as the validator, gets nothing.

I want openDocument to always describe the failure and let the caller decide what to do with it. I'll replace the bool with an out-parameter, an XmlParseProblem holding a line and a text. openXmlDocument then opens and, on failure, hands the problem to reportParseError. openXmlDocumentQuietly takes an optional pointer defaulted to nullptr, so existing look-ahead callers don't change. When the pointer is null it writes into a local throwaway. runLoader picks between the two public functions by loud instead of calling openDocument with a flag. That keeps a single point where the box is raised.

The subtle part is truncation. reportParseError builds "\n" + line + "行\n" + sourceText and cuts it with utf16Prefix to 255 UTF-16 units. The cut depends on the line number's width, so the validator can't just take the raw line text and cut it some other way. I'll factor out parseErrorBoxText so the box and the problem share one construction. The problem's text is then that box text with the "\n<line>行\n" head stripped by substr. This guarantees the quiet text is byte-for-byte the tail of the box text. The head is plain ASCII plus 行, and a 255-unit budget always leaves room for it, so the substr is sound. If sourceText is longer, it gets cut at the last whole character, just as the box cuts it.

The unreadable case is the one to watch. The problem text for it is the Japanese sentence with the path, on line 0. The validator probably maps line 0 to its own "file is missing" message. That needs checking on the validator side, since the expected diagnostic there is "file is missing" rather than the box sentence. The cache path through keptDocument is untouched: a kept document returns true before any problem is written. When openDocument succeeds, the problem stays default (line 0, empty text). Callers must only read it after a false return.

Other pieces have to follow. The header gains the struct and the new signature, with the default argument. The validator has to pass a problem and build "not well-formed XML: " plus the text from it, on problem.line.

Tests should pin down three things. For a syntax error, the quiet open gives the same line (7 in the existing test) and the same text as the box, and no second box appears. For a long line, "\n1行\n" plus the quiet text equals the box text exactly. On the validator side, the decode failure reports its reason on line 1. A long line there is cut to 255 minus 4 minus 13 units' worth of kana after the element prefix, because "\n3行\n" takes four units. A missing file still reports line 0 as missing.